The rotating-disk screen has no way to show the work done on a body over a run viewed from both the inertial and the rotating frame. Friction, centrifugal, base-force and drag work are not recorded anywhere, so energy balances in the two frames cannot be plotted or checked against each other.

Right now DiskParameters holds the disk and body setup plus friction state, and OrbitTables keeps per-row position, velocity, ω, θ, energy and rotating-frame kinematics. It has no place for accumulated work, and nothing tells the derivative code that a pendulum entry is checked, so it can't decide whether a restoring force applies. I'm adding a pendulumChosen flag to DiskParameters. The new free-disk derivative can then set springK from it. I'm also adding six work tables to OrbitTables: friction in each frame, centrifugal, base force, total in the rotating frame, and drag. They are written only by a both-frames run, which zeroes row 0 of each.

Keeping these as separate vectors, like the existing tab* members, is simpler than packing them into a struct. Each one needs sizing in the OrbitTables constructor alongside the others. Tests should pin the point count and step, including the 5000-point cap. They should also confirm that with friction off the inertial path is straight and the frictional work stays zero.